When a product is added to the update manager, nothing at debug level shows what was worked out for it. I want a readable per-product summary logged at debug level: URL, SKU, type, local and latest version, installer file path, and whether an update is needed. This should make update problems diagnosable from logs.

Today the test that adds product "SKU" only checks the resulting ProductRecord: the latest version is "2.4.1", the installer is initialised, and its URL is the local download URL. Whatever AddProduct logs is not checked, so a debug dump of the product's state can silently disappear or change. I want AddProduct to emit one multi-line block under the "update_manager" debug channel, starting "Data for SKU:" and then aligned fields in a fixed order. The fields are URL, SKU, Type, Local version, Latest Version, Installer File, and Status. Status reads "update needed" here because the local version 0.0 is older than 2.4.1.

In the test I capture the log with CapturedLog scoped around the AddProduct call only, and I check that the exact block appears as a substring. A substring check keeps other debug lines from breaking the test. I build the installer path from root / "Downloads" / "SKU.exe" so that path separators match on each platform. On failure the test streams the captured text so the mismatch is easy to see. The logging itself goes in the manager code, which I still need to update to match this exact formatting.